The headless testbed holds the whole report in memory and only writes it, and the JUnit file, once every pass has finished. If the qorlib145 library ends the process partway through, which is exactly the case worth investigating, standard output or the --output file gets nothing and no JUnit file appears. Report lines should be written as soon as each one is complete, and the JUnit file should be current after every pass, so a run the library cuts short still leaves what came before. Each pass should start the report afresh, as the window does. The help text should explain what a file, a pipe or a terminal ends up holding.

Today main runs all passes through rig::RunController, calls judge.judgeLoopEnd, and only then turns host.report() into text with rig::reportFileText, honouring --crlf. It writes that text with writeFile or writeStandardOutput and finally builds the JUnit XML from judge.results(). Until that point HeadlessHost::Printf and PrintfShaped only append to report_. So a library that takes the process down mid-run loses the report and the JUnit file. That is the failure mode the tool most needs to record.

The host is the only place that knows when a line is finished, so I'll let it hand on text as it grows. streamReport registers two callbacks, one for runs of complete lines and one for clearing. Printf goes through PrintfShaped, which appends and then looks for the last CR LF in the report. If that break lies at or past what has already been handed on (handedOn_), everything up to and including it goes out and handedOn_ moves to just after it. Searching backward from the end means a CR in one append and its LF in the next still count as one break. clearReport resets handedOn_ to 0 and fires the clearing callback only if something was already handed on, so a fresh report does not cause a needless restart. A line still open at a clear is dropped with the report, as in the window. finishReport, called after the loop, hands on any trailing open line.

I considered writing the whole report after each pass, as I will for JUnit. That would still lose a pass that dies halfway, so lines have to go out as they complete. The sink side belongs in a small output object built with the --crlf setting and the standard-error sink. It is pointed at the --output file or at standard output, with outputClosed passed along, and it has write, restart and a failed flag. Its restart has to give the behaviour the description promises. A regular file, including standard output redirected to one, ends holding only the last pass. A pipe, a terminal, or a file that standard error also writes to receives every pass in turn, because truncating those would lose or clobber text. I'll word the help text to match.

For JUnit, a writeJunit lambda rewrites the file after each judged pass and once more after judgeLoopEnd, since the loop end can add results. If one write fails, I stop trying. The exit code becomes CannotWrite when either the report output or the JUnit file failed. The old end-of-run writing goes away. writeFile stays for JUnit, and I'll note above it that that file is written whole.

Tests should cover several cases. A library that exits partway through a pass should leave every completed line in the output. A multi-pass run to --output should leave only the last pass, while a pipe should carry all of them. --crlf should still apply. A final line with no CR LF should still appear. The JUnit file should exist and be valid after the first pass of a run that later dies. An unwritable --output or --junit path should still give CannotWrite.